The main window always opens maximized and forgets where each operator left it. Operators who share a workstation resize and move the window to suit themselves, and they lose that on every launch and on every operator switch. The window should reopen at the size and position the current operator last used. If there is nothing saved for that operator, it should still open maximized.

At startup, RunProgram calls window.showMaximized() unconditionally. MainWindow::switchOperator stops the lock timer, runs a LoginDialog in SwitchOperator mode and, on acceptance, only calls refreshOperatorPanels(). Nothing records the window's geometry, so layout is never tied to an operator. I will give MainWindow a per-operator save and restore keyed by CurrentOperator().name. Storage goes through a small WindowGeometry helper (LoadWindowGeometry and SaveWindowGeometry), so MainWindow does not deal with the settings backend directly. restoreOperatorGeometry returns false when nothing is stored or when Qt's restoreGeometry rejects the data. That lets RunProgram call show() on success and fall back to showMaximized() otherwise. saveOperatorGeometry skips an empty operator name, so an anonymous layout is never written.

Saves happen at two points: before the switch dialog opens, while the outgoing operator is still current, and at the start of startExitSequence, before the window is disabled and teardown begins. Restores happen after a successful switch, following refreshOperatorPanels. If the switch is cancelled, the window is left as it is. The new header declarations need a comment saying the restore returns false when there is none. Tests should cover these cases: the round trip per operator, two operators keeping separate geometry, the fallback to maximized when nothing is stored or the data is corrupt, and no save when the name is empty.